Sorting the file list is slow on large reports. Every sort by path compares whole paths, and every sort by length, change date, load time, transfer size or waterfall start does the same for the many rows that share a value. So re-sorting a list of around a million rows, or just flipping between ascending and descending, costs far more than it should. Sorting should feel quick on big lists. The resulting order must stay exactly as it is now, including after rows are added, removed or renumbered when many are gone.

Today `pathOrder` builds the `folderOrder` and one `PathKey` per listed row on every call. It then sorts row indices with `comparePathKeys`, breaking ties by index. `valueOrder` first fills a separate `ValueKey` vector for the chosen column. It then builds the same folder order and path keys again and sorts indices: it compares the value keys and falls back to `comparePathKeys` when they are equal. Lengths and dates repeat a lot, so most comparisons in a value sort end in a path comparison. Both sorts also jump through an index into key arrays that, at a million rows, do not fit in the cache.

The key fact is that the order by path depends only on the paths, and no two rows share a path. So I can work out each row's place in that order once and keep it as a number per row id. After that, every sort by path, and every tie-break inside a value sort, compares plain integers. I add `pathRanks()`, which fills a mutable `pathRanks_` lazily: one sort with `comparePathKeys`, then a rank stored at `pathRanks_[order_[i]]`. The vector is sized to `store_.size()` so it can be indexed by id. Because ranks never tie, the old index tie-break is no longer needed.

With ranks in hand, `pathOrder` no longer has to sort at all. I bucket each row by its rank into a vector sized to one past the largest rank among the current rows, filled with -1. Then I walk it forwards or backwards and skip the empty slots. Those gaps are where removed rows were. Removing rows keeps the survivors' relative order by path, so the ranks stay valid without recomputing. For `valueOrder`, I compute each key in a single pass and put key, path rank and row side by side in a small struct. I sort that struct directly rather than through an index, and read the rows out afterwards. In descending order, differing keys compare with the sense reversed and the rank breaks ties the other way. The result is the old order exactly reversed, as before.

The cache has to be dropped or adjusted wherever ids or the set of paths change. In `flushPending`, new rows arrive and their ranks are unknown, so I swap `pathRanks_` for an empty vector. In `clear`, everything goes, so I empty it too. In `compactRows`, ids are renumbered, so `pathRanks_` must go through the same `renumber` as `transfers_` and `bars_`. I still need to check that `renumber` copes with a vector that may be empty. The header gets the declaration and a comment on when the ranks are valid.

Edge cases are few. With `order_` empty, `pathRanks()` returns the empty vector without computing anything. `pathOrder` then makes a one-slot bucket and returns nothing, and `valueOrder` never reads a rank. A rank is the position among rows that existed when the cache was built, so it always fits in `quint32`. Removed ids keep stale entries, but nothing reads them, since only ids in `order_` are looked up.

The test should build a model whose paths mix upper and lower case and place folders beside files with the same beginning. Many rows should share a length and a date, so the path decides most ties. It should then add rows, remove enough of them (past 10,000) to trigger renumbering, and add more. After each step it sorts by path, length and change date, ascending and descending. The result must match an independent sort by value and then `comparePaths`, with descending being the exact reverse.